The one-line reason given for a failed machine format load is built by a hand-rolled search with a fallback to an empty line for a case that should never arise. It should read plainly, rely on the reader always reporting the failed load, and still come out as a single line.

Today FirstDiagnostic walks the messages by index until it reaches an error or the message that SaysLoadFailed recognises. If neither turns up, it falls back to an empty line. The parser's follow-on lines are then joined on: those with number 0 that are not errors. The fallback only matters if a failed load produces neither an error nor the reader's own failure message. The reader probably always adds that message when a load fails, so the search should end there at the latest. I still need to check that every caller of FirstDiagnostic only calls it after a failed load, because once the guard is gone an unfound index would go straight into MessageText.

I'll express the search as std::find_if with the same predicate, so the intent is clear. I'll take the line at that position with no guard, and state the invariant in the comment rather than handle a case that can't happen. The joining loop stays as it is. The C API around this is also changing. Results may now be null, and pfx_holes may return null when there are no holes. The test also checks that pfx_error_text contains no newline. So a test should pin a failed load whose reason comes back as one line with no newline, and should cover the case where the first stop is the reader's failure message rather than an error.